The descriptor factory still leaves the event descriptors and the second and third groups of DVB descriptors undecoded, so they come out as raw, untyped data even though typed classes for them exist. All of them should decode into their proper classes like the MPEG, network and private ones already do. Separately, the private data specifier that governs the descriptors after it is taken from a re-serialised copy of the descriptor, so if that serialisation fails, an otherwise valid descriptor is rejected. The specifier should come from the parsed value.

The class table's constructor fills in only the MPEG, network and private descriptor classes, so every other tag falls back to whatever generic handling the table gives it. The event, DVB2 and DVB3 groups each provide their own registration function taking the Ordinary table, so I call those three next to the existing Enter* calls and include their headers. The DVB teletext descriptor and the VBI teletext descriptor share the same 5-byte page entry, so the entry struct and its read and write helpers move into a shared teletext header that the VBI code now uses too. I should check that no tag is registered twice across the groups.

For the private data specifier, CreateDescriptor currently calls GetData on the freshly parsed object and reads bytes 2 to 5 of the result. That makes the context depend on serialisation succeeding. GetData can fail when the fields do not fill exactly Length bytes, and then a well-formed descriptor returns -1. Instead I dynamic_cast to TPrivDataSpecDescriptor and use its Specifier. I rely on its SetData rejecting a length under 4, which I need to confirm. If some other class handles the tag, I fall back to the four payload bytes right after tag and length, only when len is at least 4. Those bytes lie inside Length, and since SetData has already accepted the buffer they are probably present, though the fallback class's size check deserves a look. A shorter descriptor still returns -1.

Tests should cover several cases: a private data specifier descriptor sets CurrentPrivateDataSpecifier to its 32-bit value, including one with the top bit set, which is cast to int32_t. A length of 3 yields -1, and bytes after Length never leak into the specifier. Each newly registered group should decode into its typed class, and VBI teletext should still round-trip its entries unchanged.